The value-swap tests for saved documents try every kind of foreign value except the archive's null, yet null is something a keyed archive can hold, and files the program writes already use it. The inclusion and fluid swap tests should now also cover a value replaced by null. In a key that older files may lack, null should read as if the key were absent. Anywhere else it should be refused with a message that names the key. Both tests should rely on the same list of optional keys that the key-removal tests already document, so the two cannot drift apart.

Today the key-removal test for inclusion and fluid documents passes runKeyRemovals an inline list of the keys older files may lack. For inclusions that is "type1" and "comment" under "InclusionsArray". For fluids it is the fluid's comment, EOS, Tsat, satPhase and GOR, plus a component's nc, mw, Tc, Pc, omega and corr. The value-swap test calls runValueSwaps with no knowledge of those keys. The fluid call passes only the either-kind entry that lets "API1" be a number or a word.

runValueSwaps is gaining null as one more foreign value. Until now the swaps only produced numbers, texts, booleans, lists and records, so a file with null in a key was never tried. For most keys null should be refused as another kind. In an optional key, though, a reader treats null as a missing key. The document then opens and saves again like the saved one, except for that key. If null lands in a record key that is not optional, it has to be refused as missing, with a message that names the key. To tell these cases apart, the helper takes a new last parameter, `nullable`, which lists keys the same way runKeyRemovals lists optional ones. My guess is that for record-held keys like these, it is the list that decides which null swaps the harness expects to open and which to be refused.

So the optional keys have to reach both calls. I could copy the two inline lists into the swap calls, but they would quickly disagree: someone would make a field optional for removals and forget the swap side. Instead I lift them into file-level constants, kOptionalInclusionKeys and kOptionalFluidKeys, and pass the same object to both helpers. The comment explaining why a fluid's extras and a component's properties may be missing moves up with the fluid list, since it now serves both tests. The other document tests are getting the same treatment with their own lists of plot and diagram keys, so this file stays in line with them.

On the swap calls, the inclusion test has no either-kind entries, so it passes an empty list in that position and the optional list after it. The fluid test keeps {"API1", "number"} and adds the fluid list. The removal test's behaviour does not change; only where its list lives does. Its expected counts, 1 + 10 + 3 refused for inclusions and 1 + 3 + 2 for fluids, stay as they are.

There are edge cases to check. Null in an optional record key must not show up as a finding, so the empty-findings expectation covers it. Null in a required record key, such as an inclusion's homogenisation readings or a component's name, must be refused with the key named, and the harness reports that. The refused counts can only grow with the extra swaps. The lower bounds of 40 for inclusions and 80 for fluids still hold as minimums, so I leave them alone. Whether to tighten them is a question for later, once I see the real counts.

The tests should pin down that both documents produce no findings with null included among the swaps. They should also pin down that the removal and swap runs agree on which keys are optional, and the shared constant enforces that by construction. If a reader takes null in an optional key as a wrong kind instead of as absent, the swap run should surface it as a finding.